The store journal and the plan journal each carry their own copy of three small routines. One reads a whole journal file, and an unopenable file counts as empty. One pads the plan's last line so that the next line never starts a 512-byte disk sector. One overwrites the journal head with its cleared mark and falls back to erasing the file when that write fails. The copies have already drifted in form and comments, and a fix to one can miss the other. Both journals should share one behaviour for each of these.

Today the store journal's `readJournalFile` opens the path, reads everything through `readRest`, and returns empty contents if the open fails. `StoreJournal::begin` adds a space when `start_ + text.size() + 1` is a multiple of 512. `StoreJournal::clear` checks `injectedWriteFault()` and does a `pwrite` of `kClearedHead` at `start_`. If either fails it calls `remove()`; if the write succeeds it notes it with `noteWrite`. The plan journal repeats all three. Its `contents()` has its own read loop with a 64 KiB buffer, the padding test is `(plan.size() + 1) % 512`, and its `remove()` writes `kClearedPlan` at offset 0 and otherwise unlinks the file. The logic is the same in both places but written twice, and the long comment about sectors and power cuts is duplicated as well.

I plan to move each of these into a free function declared in the journal header, next to `appendJournalLine`, which both journals already share. The read returns `std::optional<std::string>`, so callers can tell "could not open" apart from "empty": `readJournalFile` returns its empty contents on nullopt, and the plan journal takes `value_or("")`. The padding takes the start offset as a parameter, so the plan journal passes 0 and the store journal passes `start_`. The cleared-head writer takes the head as a `string_view` and the offset as `uint64_t`, and returns false on an injected fault or a short write. On success it does the `noteWrite` itself, so the fallback (`remove()` in one journal, unlink in the other) stays with each caller. I am choosing small helpers over a shared base class because the two journals differ in layout, marks and summing, and only these pieces match. While I am at it, I am changing `planEnd` to take a `string_view`, so that `readPlan` checks a prefix without copying it through `substr`.

Edge cases need care. The plan journal's `remove()` has to keep its condition: unlink only when there is a path and the fd is missing or the write fails, and close the fd in every case. The short-write comparison now casts `head.size()` to `ssize_t` for the store journal too, which makes the comparison's types match. The comment on the cleared head's missing sync moves to the header, and `clear` keeps only its short note.

Tests should check that padding happens exactly when start plus length plus one is a multiple of 512, including a nonzero start. With an injected write fault, `clear` should remove the journal and the plan journal's `remove()` should unlink its file. A missing file should read as empty contents in both journals.